The test for loading base images with mirroring does not really check that the graphic keeps its own copy of the pixels. It only checks that a restore source exists, then makes a meaningless create call. We need it to prove that, after the caller releases its image, restoring graphics brings back the correct mirrored pixels.

Right now the test takes a GraphicHandleRecord pointer, asserts RestoreSource is non-null, and releases the base image. It then calls CreateGraphicFromBaseImages with an argument chosen by a ternary on RestoreSource and expects -1. Since RestoreSource was just asserted non-null, that call always gets the released image. So it tests how creation treats a released image, not whether the graphic's private copy survives. Holding the record pointer across other calls is also fragile.

Instead I look up the handle fresh each time. After ReleaseBaseImage, I zero the live store's pixels with memset over Pitch times Height of the Store's image, so any surviving correct data has to come from the restore source. Then I call RestoreAllGraphics and check two pixels. Pixel (0,0) should be 0x780009, the same mirrored value asserted earlier. Pixel (3,1) should be 0x002809, which pins a second row and column so a partial or unmirrored restore would fail. The test needs cstring for memset, which probably needs a look.